The cloud provider tests each build their own fake console for the interactive sign-in path. The Azure fixture keeps a captured output stream, a list of child argv, a single exit code and an optional start error. The Hetzner fixture keeps its own input, output, opened-URL list and queue of child answers. These copies have drifted apart and duplicate effort. Azure's version cannot script a different answer for each sign-in attempt. I want one shared fake console used by the provider tests, so sign-in behaviour is described the same way everywhere.

Today the Azure fixture wires its own ConsoleIO. It points the output at a member ostringstream. Its runProcess lambda records the argv, asserts inline that streams is kConsole, and then returns either the stored start error or a ProcessResult built from consoleExitCode_. The Hetzner fixture has a near-duplicate lambda that pops from a childAnswers_ queue. I am moving both onto a shared FakeConsole in the test support code. It exposes `out`, `children` (the full ProcessOptions of each child), `opened`, and a `childAnswers` queue. Its `IO()` builds the ConsoleIO, with an overload that takes scripted input and a secret.

In the Azure authenticate test, the mutable knobs become queued answers. The first call finds the queue empty, so it should get a default success. A result with exitCode 1 then drives the "exit status 1" failure. A queued unexpected Error tagged kNotInstalled covers the missing-tool case. The queue must therefore hold Result<ProcessResult> and not plain ProcessResult, so the fake needs to accept errors. That is probably a small departure from Hetzner's old vector.

The old inline EXPECT on streams is gone from the fake, which stays neutral. I move that check into the test instead. After the three attempts, the test asserts that exactly three children were recorded and that each one was launched with Streams::kConsole. The first child's argv must still be az login --use-device-code, and the logged runner must stay untouched. The include of sstream goes, the new header comes in, and the Hetzner tests switch to console_.children, console_.opened and console_.out.